Loading a scenario script has rough edges. A script saved by an editor that puts a UTF-8 byte-order mark at the start probably fails on its first line, even when that line is only a comment. When a line has a bad word, the error repeats the word in full, so a long or binary line floods the message and its escape bytes reach the terminal. Loading also accepts any path: a huge file, a directory or an endless device like /dev/zero is not refused with a clear reason. Scripts from editors should load, and bad files should get a short, readable refusal.

Today ParseScenario treats the first line exactly as written, so a leading byte-order mark probably becomes part of the first word and the line is not read as a comment. The error paths in ReadEventFields build their messages by pasting the raw text, as in "unknown event '" plus the word, and the same for bad hex bytes. A line full of escape sequences or thousands of characters goes straight into the message. LoadScenarioFile reports a failure only as "path: cannot be read", and its current test only checks that prefix after deleting the file.

In the parser I drop a leading UTF-8 byte-order mark before splitting lines. I send every quoted word through one helper that keeps at most 60 characters, shows bytes below 0x20 and 0x7F as '?', and adds "..." when it cuts. One helper keeps the unknown-event and bad-hex-byte messages consistent. In the loader I cap the file at 16 MiB. A stat size check alone cannot catch a device like /dev/zero, which reports no size but never ends, so the read itself must also stop at the cap. Directories get their own reason. Any other open failure reports the system's error text. Every refusal uses the form "path: cannot be read as a script (reason)".

The parse test puts a byte-order mark in front of the existing comment line, so the rest of that test still has to pass unchanged. Among the malformed lines I add an event word that starts with an escape byte and runs well past 60 characters. The expected message shows the escape as '?', keeps the first 60 characters and ends in "...".

The load test makes its temporary file sparse with truncate to one byte over 16 MiB, which needs unistd.h. It then expects "larger than 16 MiB" for that file and for /dev/zero, "a directory" for /tmp, and "No such file or directory" for a missing path. The file is removed only after that loop. The new extension and battery events elsewhere fall outside this test file.